The grid golden-image tests and the redraw benchmarks each keep their own private copy of the "draw the whole board" routine. It fills the board area with the background brush unless the draw is partial, then draws the cell grid at the board's origin. The two copies are identical today, but nothing keeps them that way. If one changes, the benchmark can end up timing something other than what the tests check. I want a single shared routine for drawing the current sample board, fully or partially, used by both the tests and the benchmarks, with no change in behaviour.

Right now the grid test file and the benchmark file each define a file-local DrawBoard(int partial). Each one reads windowScale into s. When partial is zero it fills boardArea on backBuffer with brushes[GetBoardBackground()]. Then it calls DrawCellGrid with elementLayer, pieceLayer and floorLayer, the origin boardOriginX * s and boardOriginY * s, the board's width and height, and the partial flag. The two bodies match exactly. Both files already use a shared helper, StartSampleLevel, to set up the sample board, so setup is shared while drawing is copied.

The real problem is drift. The tests check the golden images, the partial-redraw equivalence after every step, and the solved-board master piece. The benchmarks measure full and partial redraw cost. Those numbers are only useful if they time the same code the tests approve. Any later edit, such as a different origin calculation or a change to how the background is filled, would have to be made twice, and a missed copy would fail quietly rather than loudly.

The obvious home is the shared sample-level helper, next to StartSampleLevel, because it already owns "the current level" for both consumers. I'll add DrawCurrentBoard(int partial) there with the same body. I'll also document it in the header: it draws on a freshly filled background unless partial is set, in which case it draws only the marked cells. That source file will need includes for back_buffer, grid, palette and view_areas to reach backBuffer, DrawCellGrid, brushes and boardArea. I'm keeping the int parameter instead of switching to a bool. The redraw test assigns the function to upcalls.redrawBoardArea, so the signature has to stay compatible with that callback type. Taking a bool would break the assignment or need a wrapper.

Another option would be to put this in production render code. But the routine reads globals in a test-convenient way and always draws at the board origin with this fixed set of layers. It is a harness for the sample level, not the app's own redraw path. Keeping it in the helper avoids committing production code to this shape.

Several details have to carry over unchanged. The partial path must still skip the background fill, or the "without marks changes nothing" test would stop meaning anything. The scale multiplication must stay on the origin only, not on the board's width and height. The solved-board test swaps upcalls.screen between calls, so the helper must read state at call time and cache nothing. In each file every DrawBoard call becomes DrawCurrentBoard, including the callback assignment in CheckStepsRedrawLikeFullBoards, and the local definitions are deleted so nothing shadows or duplicates the shared one.

No new test is needed, because this is a pure refactor. The existing tests already pin the behaviour: the golden images at scales one, two and three and on the black background, the check that every step redraws to match a full redraw, the check that a marked cell is cleared before it is repainted, and the solved-master pixel colours. They should all pass unchanged against the new helper. The benchmarks should build and report the same marked-cell counters.